MemIniFile's section, key and value parameters for the exists, read and write calls only accept std::wstring. Any caller holding a string literal or a std::wstring_view has to build a temporary std::wstring just to look up or set a value. These calls should accept views and literals directly, with no extra allocation. Existing callers that pass std::wstring must keep compiling. Behaviour must not change: lookups, defaults, integer parsing and the replacement of CR and LF in written names and values stay as they are.

Right now SectionExists, ValueExists, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool and the private FindKey all take const std::wstring&. Internally, FindSection, FindLine, Store and StoreValue already work on std::wstring_view. The std::wstring parameters therefore buy nothing inside the class. They only force callers to build a std::wstring, which allocates whenever a literal or a view too long for the string's small buffer is passed. Switching those parameters to std::wstring_view costs nothing inside and still accepts std::wstring through its implicit conversion, so existing callers keep compiling.

I leave ReadString's defaultValue as const std::wstring&. It is handed back as the std::wstring result, so a view would only move the copy somewhere else. ParseInteger also stays on const std::wstring&, and ReadInteger already makes a std::wstring out of View(line->value) before calling it. The helper OnOneLine in WriteString has to follow the new types. It returns a std::wstring_view of either the caller's text or the caller-owned `changed` copy. Those copies are locals declared at the top of WriteString, so the returned views live as long as they are used.

A view need not be null-terminated, so I still need to check everything WriteString hands section, key and value to. AddSection in particular must not rely on c_str() or assume a terminator. It should probably take a view as well. I also want to confirm that nothing can pass in a view into store_ that could dangle when Store grows the buffer. Tests should pin down five things. Reads and writes with plain literals work. Views cut from the middle of a larger string match only their own characters. CR and LF in a section, key or value still turn into blanks. ReadString with an absent key returns the default. Writing through a std::wstring argument behaves exactly as before.